The values listing prints "English" for any set language and "Self" for any set power mode, whatever was actually chosen. The choice names and INI keys are also hard-coded here instead of coming from the shared field rules. The listing should show the real selected item for each choice field, or "?" when nothing is chosen.

Today `Values` adds the text fields from the rules, then handles the three choice fields by hand. `highest_speed` uses `input.speedText`. `language_id` and `power_mode` go through a small `choice` lambda that only checks whether the index is negative and otherwise returns a fixed literal. So a non-zero language or power index still reports "English" or "Self". The key names are also literals that can drift from the rules table. The other places that repeated these names, `SpeedItemText` and the `--set` help and error text, are moving to `RuleFor` and `IniKeyList`, so this is the last hand-kept copy.

I'll loop over `config::kChoiceRules` the same way the text fields loop over their rules. For each rule I map its `ChoiceField` to `speedIndex`, `languageIndex` or `powerIndex`, and emit `rule.iniKey` with `rule.items[index]`, or "?" when the index is negative. The output order then follows `kChoiceRules`, which I should confirm matches the old order. The lookup has no upper-bound check, so it relies on decoding to keep the index inside `items`; that still needs a look. Tests should cover non-zero language and power indices, the "?" case for each field, and that speed still matches what `speedText` gave before.